The item report prints a running session's minutes and the bill from wall-clock time alone. If the system clock jumps while an item runs, for example after a manual correction or a time sync, the "合计耗时" total, the result and the per-session row are off. They also disagree with what the list and the ledger book for the same session. The printed or previewed item report should count a running session by the real time that has passed, the same way the rest of timing now does, so the paper matches the bill.

Today itemDocument takes a QDateTime now and passes it to TimingOperations::RunningMinutes and SessionMinutes. ReportItem feeds it m_clock.now(). Those operations are moving to take a Moment, which pairs the wall time with an elapsed reading. For a running item, SessionMinutes then measures from the recorded start to a time taken from the item's anchor through RealSince, not to the raw wall time. If I keep handing the report a bare wall time, it either stops compiling or, with a conversion, measures wall time again. That is exactly the drift the rest of the code is leaving behind. The report would then disagree with the row ShowMinutes paints and with what EndTimer books.

So itemDocument should take a const Moment& and ReportItem should pass m_clock.moment(). The two minute calls forward the moment unchanged. The displayed end time of the running row, HourMinute(now.time()), is still meant to be the wall clock the user reads. I bind a local now to moment.wall and leave that text and the rest of the layout alone. Building a Moment inside itemDocument from a QDateTime would need an elapsed reading it does not have, so the caller's clock has to supply one.

A stopped item has no anchor. SessionMinutes then falls back to moment.wall, so its numbers should not change. Other callers of itemDocument, if any, need a look. A test should use a fake clock that starts an item, then shifts the wall time without advancing elapsed time. It should check that the report's total, result and session cell still equal what RunningMinutes and SessionMinutes give for the running item. The previewed start and end text should still come from the wall time.